Every page builds the row above and below its panes by hand: labels at the left, a stretch, buttons at the right. Bolding a widget is also repeated by hand. Both patterns are copied everywhere. Pages should share one way of doing each, so the rows stay consistent and the pages read shorter.

Today each view does the same thing in its constructor. HeaderDialog, RtfView, TextHtmlView, CodeExportView and HtmlScriptView each create a QHBoxLayout, add any labels or combos, call addStretch(1), add the buttons and add the layout to the page. To make a widget bold, they copy its font, call setBold(true) and set the font back. I'll add two helpers next to NamedButton and NamedLabel in the shared helpers file. EdgeRow takes two initializer lists, left and right, and puts the stretch between them. SetBold takes any QWidget. I considered a builder class, but two plain functions match the existing style of NamedLabel and SetTabOrder.

The empty left list has to work, because HeaderDialog has only Cancel and OK on the right. The header needs QHBoxLayout included, since the helper returns one. The order in which widgets go into a row must stay as before. Tab order is unchanged, because SetTabOrder is still called with the same widgets. A test should check that each row keeps the same order of widgets and that the stretch sits between the left and right groups.